Several things in the main view fall short on a desktop that is not set up the way the program expects. A race or venue title holding text such as "<b>一般</b>&amp;" is taken as markup and shows differently from what the day's file says. Clicking into the middle of the date's day and typing a new day does not always load that day straight away. The date picker's calendar follows the desktop's language and week start instead of a Japanese layout, and Qt's own dialog buttons are not in Japanese. Where the desktop cannot open the help page, Help does nothing useful. Each of these should behave properly, with tests that pin it down.

The view tests already check the title lines' font and alignment, that a date changed in its fields loads at once, and that Help goes through the shell-open hook. None of them covers what the day file's text looks like once it reaches a title, a day typed after a mouse click in the date field, the calendar's layout and language, or what happens when the shell cannot open the help page. I want one test for each of these gaps, written alongside the view changes that close them.

A QLabel probably guesses whether its text is rich text by default, so a title such as "<b>一般</b>&amp;" is drawn bold with a plain ampersand, not as the file has it. I could escape the text before setting it, but putting both title labels into plain-text format keeps the text unchanged and cannot be defeated by an escape I forget somewhere. The test writes that title into a program, picks venue 9 and race 1, and checks three things: IDC_TITLE_RACE and IDC_TITLE_VENUE both report Qt::PlainText, and the race title contains the literal string.

The date is the hardest case. A click between the two digits of the day in "2020/01/30" puts the QDateEdit in its day section with "30" selected. Typing "31" should then give January 31 and a load. The existing load path probably does not see edits made this way, so the view watches its inner QLineEdit with an event filter as well as the calendar window. The test does not hard-code a pixel position. It scans the field's width for the first x where cursorPositionAt returns 9 and fails clearly if there is none. It then checks the current section, the selected text, the new date, that m_nLoads grew by at least one, and the venue list for that day.

For the calendar I set a Japanese locale on the date editor and on its calendar widget, not a global default, so nothing else in the program changes. The calendar also gets Sunday as the first day of the week and no week-number column. The test reads the first row of the calendar's day table and expects 日 to 土, and it expects "1月" on the month button. That second check depends on the month the fixture starts in, so I need to confirm it. Qt's own button texts only come out in Japanese if Qt's translations are loaded. A QDialogButtonBox showing キャンセル and 開く checks exactly that. I still need to look at where the application and the test harness install that translator.

For Help, the offscreen platform has no desktop services, so ShellOpen fails there just as it does on a desktop without xdg-open. That makes the fallback testable. The view then opens a QTextBrowser window of its own, titled "kelu ﾍﾙﾌﾟ", showing the help page. A second request must bring the same window forward, not open another one. If the page is missing, the window should say which file it could not find. Because the window is top-level, the view deletes it in its destructor. If the window is also deleted when it is closed, the view's pointer has to know about that, probably through a guarded pointer, or the destructor would delete it twice.

The help test writes help/index.html into the working directory, checks the contents and title, and checks that asking again gives the same single window. It then closes the window, flushes deferred deletes, removes the directory and asks again, expecting a new window that names "help/index.html". Removing the directory also cleans up after the test, so later tests do not find a stray help page.